A peer's text goes straight into our log and status file. Examples are the version and info fields of an update reply, which may come over plain HTTP. A line break in it starts a forged log line, and escape or other control bytes act on the reader's terminal. Such text should appear on one line as plain, readable UTF-8, with control characters and invalid bytes shown as "?".

Today `print_update_banner` hands `node_text("version")` and `node_text("info")` directly to printf. `monitor_line_value` only turns CR and LF into blanks. `utf8_text` already fixes invalid UTF-8, but it does so with U+FFFD, which is three bytes per bad byte, and it leaves controls alone. I want one notion of "control character" shared by all of these: a C0 byte, DEL, and C1 in its UTF-8 form C2 80 to C2 9F. A lone 0x9B is not UTF-8 and the UTF-8 pass catches it. I can reuse the loop in `utf8_text` with a "?" replacement. If I replace controls first and then check UTF-8, every other sequence stays intact, because a control byte never sits inside a longer sequence. The output is then never longer than the input.

The status-line helper should blank every control, not only CR and LF. Its implementation probably needs a look so that it uses the shared check. Tests should pin down the cases one by one: forged lines, CRLF, ESC sequences, TAB, NUL, C1, Latin-1, overlongs, surrogates, sequences cut short, the empty string and NULL. They should also check idempotence and that `control_sequence` never reads past `left`.